Several source files, including the D-Bus connection code, still have lines wrapped for a wider line limit than the project now uses, so a formatter check over them reports differences. The code should be rewrapped to the narrower limit without any change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In this file, two statements run past the narrower width. One is the `std::getenv` call in `BusAddress` that chooses between `DBUS_SESSION_BUS_ADDRESS` and `DBUS_SYSTEM_BUS_ADDRESS`. The other is the return expression in `NameHasOwner` that checks the reply, reads the boolean with `dbus_message_get_args` and tests `owned`. The logic in both is fine; only the layout is off. The formatter prefers to break before the ternary's `:` or after the first `&&` operand, so I keep the ternary inside the `getenv` call and move `&& owned` up onto the `dbus_message_get_args` line. I don't hand-tune a different style, because the formatter would just undo it.

The same rewrap has to go through the other D-Bus users. That covers the power-action helpers, whose one-line `case ... return` entries now split, the tray item, and its test. Hand-wrapping only some files would leave the check failing. These are pure whitespace edits, so the operand order, short-circuiting and every string literal must stay byte-identical. Nothing new needs a test. The existing suite should pass unchanged, and a formatter run over the tree should report no further differences.